When filling the data folder from the shipped data fails partway, the report lists only which files failed. It does not say why. Users and support need the reason for the first failed write, such as a full disk or a file-size limit, along with the file it happened to.

Today `FillReport` holds `ok`, the `copied` and `failed` path lists, `repaired`, `restored` and a folder-level `error`. The copy helper that fills it returns a bare bool, so a refused write collapses into "failed" and the system's cause is lost. `SaveFile` already reports a `Status` carrying `FileUnwritable`, the file and a `SystemCause`. The fix is to let the copy return that `Status` and to keep the first failure in the report. I'm adding a `Status firstFailure` field, defaulted to `success()`, which needs the outcome header included.

I'm keeping only the first failure, not one per file. The `failed` list already names every file, and one concrete cause is what gets shown to the user. Read failures come back as `FileUnreadable`, and the field should probably also hold those. A failed `mkpath` short-circuits before any copy, so it sets no status.

Tests should pin two things. After a write refused by a file-size limit, `firstFailure` carries `FileUnwritable`, the target path and the cause. After a clean fill, it stays ok.